The restart stress test in the game-logic capture suite always runs a hundred restarts. Under sanitizer builds that count makes the test too slow for routine runs. Sanitized builds should run a smaller but still meaningful number of restarts, while normal builds keep the full hundred.

The test loops kRestarts times, with each restart kFramesApart (70) frames after the previous one, so the last fade has cleared before the next restart. It then checks that there is still exactly one player, one companion and one overlay. At 100 restarts that is a lot of simulated frames. Sanitizer instrumentation multiplies the per-frame cost, so this one test probably dominates the sanitized run. I'll have the count depend on a MORVANE_SANITIZED define: 20 restarts when it is set, 100 otherwise. Twenty repeated restarts should still show duplicated entities or leaks if they build up, and the sanitizer tools themselves catch memory errors on any pass. The test name says "AHundred", which would be wrong for sanitized builds, so I'm renaming it to RestartsKeepOnePlayerCompanionAndOverlay.

This only works if the build defines MORVANE_SANITIZED for sanitizer configurations. The build scripts need a look to confirm that the macro is set there, or to add it. Otherwise the test quietly keeps running 100 restarts. Any filters or CI references that use the old test name also need updating.